The currency shown in the line editor's totals, the price-list panel caption and accounting reports always follows the global price in use. It should follow the price column of the document actually being shown. Otherwise a document priced in another column gets labelled with the wrong currency.

Right now UpdateTotals, ShowPriceListPanel and CurrentAccountingReportContext all get their currency label from CurrencyOfPriceInUse(), which probably reads a global current-price selection. The caption in ShowPriceListPanel already builds its "Prezzo N" part from doc.priceColumn, so the number and the currency in that one caption can come from different sources and disagree. I'll make each caller ask for the currency of a specific column: policy_.Document().priceColumn in the editor totals, doc.priceColumn in the panel, and CurrentBookDocument().priceColumn for reports. That needs a CurrencyOfPrice(int column) helper next to, or in place of, the parameterless one.

I'm passing the column explicitly rather than having the old function look up "the" document itself. Different callers have different documents in hand, and an explicit argument keeps that dependency visible. I still need to check the remaining uses of CurrencyOfPriceInUse elsewhere and how the helper handles a column index that is out of range. A test should open a document whose priceColumn differs from the global one and check that the totals, the caption and the report label all show that column's currency.